In the Roman numeral tests, the helper that turns escape placeholders such as "%b", "%s", "%d" and "%h" into UTF-8 glyphs is named `glyphs`. That plain noun reads like a table or constant, not like a conversion, and it can clash with or be mistaken for the real glyph constants. Please give it a name that says what it does, so the tests read clearly.

The anonymous-namespace helper `glyphs (std::string text)` goes through a table of sign pairs and swaps placeholders like "%b" for flat and "%h" for half-diminished with their UTF-8 text. The file's own comment says expected numerals are spelled "independently of the glyph constants", so a helper that is itself just called `glyphs` reads like one of those constants, or like a list of them. At a call site such as `glyphs (expected.numeral)` it is unclear whether this looks something up or converts text. A verb-like name, `withGlyphs`, makes it plain that the helper returns the text with the glyphs substituted.

This is only a rename, so the body and the sign table stay untouched. I have to update every caller: `expectAnalysis`, which compares `analysis.numeral`, and the `ChosenChordsKeepTheMeaningOfWhereTheyCameFrom` test, which builds `chord.numeral` through `juce::CharPointer_UTF8`. Other uses elsewhere in the file probably exist, so I'll search for any leftover `glyphs (` calls. No new test is needed. The existing tests should compile and pass unchanged, which confirms behaviour is preserved.